The test that checks the title and stage songs at full volume, to confirm the music is heard and leaves the effects their share, is flaky. The second song's measured peaks depend on what the first song left behind, and on how much processor time the pumps got. Each song's levels should be measured on their own, so the result no longer depends on test order or machine load.

Right now TheMusicIsHeardAndLeavesTheEffectsTheirShare builds one SynthBackend around one FakeSink with unlimited set. It then loops over title.mid and stage.mid, and between songs it only clears sink.pushed. The synthesizer keeps its state across the loop. When stage.mid starts, the reverb tail from title.mid is still ringing and some voices may still be held. Also, how much of the previous song a pump renders before the switch depends on scheduling. So the peaks measured for the second song mix in leftovers from the first, and that mix varies from run to run.

I could try to stop or reset the synthesizer between songs, or drain it until it goes quiet. But I don't know that the backend offers a reset that clears reverb and voice state, and a drain loop would still depend on timing. The simplest fix is to move the creation of the FakeSink and the SynthBackend inside the loop, so each song gets a fresh synthesizer and sink. Then the sink.pushed clear is no longer needed. The ASSERT on the variant stays per song, and SCOPED_TRACE still names the failing file. Building a synthesizer twice with the soundfont costs a little more time, which is acceptable. I'll update the comment above the test to say why each song gets its own synthesizer. The per-song frame count and the thresholds stay unchanged.